Several source files each define their own file-local padding constant under the same generic name, with different values (12 in some, 10 in others). When these files are compiled together in one translation unit, the names clash. Each file's padding needs a distinct name, with no visual change.

The generator options panel keeps its layout padding in an anonymous namespace as kPadding, set to 12. It uses it for the grid's contents margins: full padding left, right and bottom, and half of it on top. The value input and the API tool header do the same with their own kPadding, 10 and 12. Anonymous namespaces only isolate names per translation unit. A unity or jumbo build, which is probably the trigger, merges these files into one unit, and the duplicate definitions then collide or become ambiguous.

Wrapping each file in a uniquely named namespace would also work, but that adds structure for a single constant. Giving each constant a name that says what it pads is simpler and reads better, so here it becomes kPanelPadding, beside kInputPadding and kButtonPadding elsewhere. Values and the half-top margin stay as they are, so no rendering changes. I still need to look for any remaining generic kPadding in other files. The real check is that the merged build compiles, with the panel's margins unchanged.